The settings loaders for options.dat and columns.dat should cope with a file that is far larger than any real settings file. Today such a file, whether from a disk fault or another program's file under that name, can be read wholly into memory, which can exhaust memory or abort the program. A huge file should count as damaged, be set aside whole under a .bad name without being read, and leave the program running. The tests should also confirm that the column layout, which now sets damaged files aside, never loses the bytes of the file it was given.

The random-bytes test writes each generated buffer to one path and hands that same path to LoadColumnsFrom, then to the language loader, and last to the options loader. The options loader goes last because it may set the file aside. The column layout now sets a damaged columns.dat aside as columns.dat.bad, so calling it first on the shared path could move the file away before the language loader reads it. The column layout therefore needs a file of its own.

In that test I write the bytes to a separate columns.dat and call LoadColumnsFrom on it. Afterwards the same bytes must be found either at that name or at its .bad name. That is the real promise: whatever the layout decides, nothing the user had is lost. I remove the .bad file at the end of each iteration. Otherwise the next damaged buffer would find an older .bad in place and go to .bad.2, and the check would read the wrong file.

The new case is a file too large to read. I create options.dat and columns.dat as 2 GiB sparse files with resize, so the test costs no disk space. I then cap the process's address space with RLIMIT_AS at its present size plus 512 MiB. The present size comes from the first field of /proc/self/statm times the page size. Under that cap, reading either file whole has to fail. The loaders probably need to look at the size before reading anything. A settings file has no business being that large, so it can be called damaged at once.

The test catches std::bad_alloc so that a loader which still reads everything fails an expectation rather than crashing the test binary. I restore the old limit before any EXPECT runs, so gtest's own allocations are not starved. The expectations are that nothing ran out of memory, that the options load reports damaged, and that both .bad files are exactly 2 GiB in size. That size check also shows the file was set aside whole, not cut short.

AddressSanitizer reserves a great deal of address space for its shadow memory, so a limit like this breaks it regardless of the code under test. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there. The test depends on Linux for statm and setrlimit, which fits the sys/resource.h and unistd.h includes. If the project must build elsewhere, that needs a look.